Laid-out stroke text currently keeps each stroke as its own separately allocated vector of points, so long text means many small allocations. The points should be held in one flat run of points with stroke boundaries instead. Every writer that reads the lines has to keep producing the same output.

At present the JSON writer for open lines walks `lines.lines`, which is a vector of point vectors. It takes `lines.lines.size()` for the "lineCount" field and indexes `lines.lines[i][k]` for each point. The layout code builds one vector per stroke and pushes it only if it ends up with at least two points. Once `OpenLines` becomes a single `points` vector plus `ends` offsets, this writer no longer compiles.

The clean way in is to go through `count()` and `line(i)`, which gives a `std::span<const MmPoint>`. Then the inner loop reads exactly as before, and "lineCount" still counts strokes, not points. I don't want this writer slicing `points` by `ends` on its own; that logic belongs in one place. The SVG and DXF writers and the stroking code move to the same accessors. Their bounds loops can just scan `points` flat, since strokes that collapse to one point are trimmed before `ends` records them. Tests should check that the JSON line count and the coordinates of every line match what they were before the change.